In the paint tool's geometry event handling, the brush-size and brush-angle shortcuts trigger the brush bar refresh through a separate combined check that repeats all four conditions. It is easy to let that check drift when controls change. Each adjustment should visibly own its own refresh, while the brush bar still shows the updated size and angle.

Right now `tbGeometry::onEvent` handles the size keys and the angle keys in two bare one-line `if` statements. A third `if` then ORs all four inputs together just to call `state.refreshBrushBar()`. The behaviour is correct, but the refresh is detached from the change that needs it. Anyone adding or renaming a brush control has to remember to update that combined condition too, and a missed case would leave the bar stale. I'd rather give each adjustment a braced block that sets the value and refreshes right away, the same shape the alpha block below already uses.

The one behavioural difference comes when a single event carries both a size and an angle input. The bar then refreshes twice instead of once. The second call sees both new values, so the end state is the same. I still need to check that `refreshBrushBar` is cheap and has no side effects beyond redrawing. The size clamp to 0.0f–100.0f and the angle step stay as they are. A test should check that a size step alone, an angle step alone, and both together each leave the bar showing the current size and angle.